Camera and picture settings saved on the "カメラ設定" page take effect only while that processor is selected. When the device changes or capture starts, the settings are applied only if that processor is chosen. With any other processor the camera runs with its own defaults. The settings stored per camera should apply whenever a camera starts, whatever processor is active. The command-line tool should share the same list of controls so that users can set them there too.

Right now CameraSettingsProcessor owns everything. It defines the ControlDescription and ControlState types in its header and keeps the control table in Controls(). Its implementation escapes device paths into INI keys under the "CameraSettings" section, and it has a private ApplyStored that sets the stored values on the current device. ApplyStored runs only when the processor is selected, when the device changes and when capture starts, so it is tied to this one processor. To let the host apply the settings for every processor, the table and the types have to live somewhere both sides can reach. I'm moving them into a shared ../common/CameraControlTable.h as Vistel::Plugins::CameraControlDescription and CameraControlState. Here I keep ControlDescription and ControlState as aliases so the page code and StoreKey don't have to change.

The alternative is to keep ApplyStored here and have the host call into the processor. That still depends on the plugin being loaded, and the CLI would have to duplicate the table. So ApplyStored goes away and the class comment now says the host applies the settings. The per-interface GetRange, Get and Set wrappers in the implementation collapse into a shared DeviceControlAccess. The host side needs a store that uses the same section and the same key escaping, probably CameraControlStore. Tests should check that a value saved on the page is applied when a camera starts under another processor. They should also check that the V4L2 case still works, since those controls appear only while the camera streams. Finally, CLI --set names should resolve against the same keys.